A label drawn in a font that prefers no text shaping stops showing a picture once one is set on it: it paints as if it held an empty line of text, and the pixmap never appears. A label given a pixmap should display that picture whatever its font's shaping strategy is, the way a plain QLabel would.

`Etiqueta::PintarSinForma` takes over painting from QLabel whenever the label has no frame or margins, no indent, no word wrap, is enabled, uses plain text, runs left to right, and `linea_.Ancho(font(), text())` is not negative. Setting a pixmap leaves `text()` empty, and nothing in that list looks at that. With a no-shaping font the width check probably succeeds even for an empty string, so the method paints an empty line, returns true, and QLabel never draws the pixmap. I could test for a pixmap directly, but the empty text is the real sign that there is nothing for this path to draw. A movie or other non-text content empties it the same way, so I add `text().isEmpty()` as the first bail-out condition and hand those cases to QLabel. I also extend the comment to say that a picture is among the cases left to QLabel.

The test pins down the symptom. It builds an `Etiqueta` of 40 by 20, switches its font to `QFont::PreferNoShaping`, sets a 10 by 10 red pixmap, and expects red at (20, 10) in the label's grab. While I'm here, I rewrap a few over-long lines, including an assertion message in the square-border test, without changing behaviour.